The "Query from browser" pane of a script window only shows a form page. Filling in the form and submitting it does nothing useful: the request never reaches the script. The next run should receive exactly what the browser sent, whether GET or POST, including multipart bodies with a file. The user should be able to force a request method, edit and save the form page's source, and keep a list of input files. "Autorun" with "Multiple Steps" should run the script on each submission, but must stop when a page keeps submitting itself with nothing done by the user.

Today the script window class declares the output pane commands, the numbered error box and the query editor. Free functions let the rest of the program find or create the window of a slot. Nothing in the class can hold a submission the embedded browser makes, and nothing owns the "Input files" page. The constructor already builds ToolBar6, ToolBar8 and ToolBar9, and the side-window open code already sets the pane up. It needs a method choice it can reset to the default, and a button whose picture it can set to the default one. Those members have to exist before that code compiles. So the work is mostly a new piece of class surface backed by two new source files, cgi/FormCapture.cpp and cgi/InputFiles.cpp.

I keep the same shape as the query editor. The class gets one creation function per area, CreateFormCapture and CreateInputFiles. The constructor calls them right after CreateQueryEditor and before the std-input tool bars are placed. Each function makes its own buttons and pop-up menu items and binds them. The pointers are members initialised to nullptr, so a pointer nobody has created yet is null, not garbage. A few buttons are better made directly in the constructor, where their bar is built. "Go back" and "Go forward" go on ToolBar6, ahead of "Multiple Steps". "Open" goes on ToolBar8, ahead of "Edit". That keeps their order on the bar. The handlers keep the ToolButtonNClick naming the rest of the window uses, so both source files and the tests address them the same way.

The request method is a three-way choice: default, GET or POST. It is one enum member, not three menu check marks read back later. SetMethodChoice updates the check marks and the member together. For a POST capture I keep the body's content type as the form sent it, and leave it empty for GET. The script then gets the same CONTENT_TYPE a server would give it, including the multipart boundary.

Autorun is the risky part. With "Multiple Steps" on, each captured submission starts a run. A page that submits itself on load would then loop forever. I keep the last submission and a count of identical repeats, and reset them on any click or key from the user. When the same submission comes back with no user action in between, Autorun stops. Starting the run is the main bar's "Run/Continue" job, so I add a free function, RunWindowScript(slot). It makes that slot's window current and starts its script the same way, rather than copying the start logic into the window.

The source pane needs "Save" and "Save As". Each reports failure by return value, so that ReturnToFormPage and the "Edit" toggle can refuse to leave the source when saving fails or is cancelled. The "Input data" page lives in the scratch folder, and its path comes from a const helper. The input file list needs renumbering after add and remove, and an emptiness check. AddInputFile is split from the open dialog so the steps after the dialog can be tested directly.

Tests should run a real perl echo script. It should show that GET and POST bodies arrive byte for byte, a multipart body with a file included. They should also cover the method override, Autorun stopping on a self-submitting page, and "Edit", "Save" and "Save As" on the page source.